The SHA-256 hasher is slower than it needs to be on large inputs. Add routes every byte through the internal 64-byte buffer, even when the caller passes many whole blocks at once. Finish pads by calling Add one byte at a time, up to about 64 calls per digest. Hashing should skip that needless copying and per-byte overhead. Digests must stay exactly the same, including when input arrives in odd-sized pieces and when padding spills into an extra block.

Right now Add loops while size is above zero. Each pass memcpys as much as fits into m_buffer and calls Block only once the buffer is full, so every input byte is copied once before compression. Finish appends 0x80 with one Add call, then adds single zero bytes until m_buffered reaches 56, then adds the 8-byte big-endian bit length. I want Add in three steps. First, if something is already buffered, top the buffer up, and return early if it is still not full. Second, call Block directly on the caller's bytes for each whole 64-byte block. Third, copy the tail into the buffer and set m_buffered to the tail length. This drops the copy for the bulk of the data, and the three steps stay easy to reason about.

For Finish, I build all the padding in one local array and make a single Add call. The first byte is 0x80 and the rest start as zero. The offset for the length is 56 minus m_buffered, or 120 minus m_buffered when 56 or more bytes are already buffered, because then the length no longer fits in the current block. That offset can reach 64, and with the 8 length bytes the array needs 72 bytes. I compute the bit count before that Add, since Add raises m_length. The tests should check lengths right at the boundaries: 55, 56, 63, 64, 119 and 120 bytes. They should also feed the input in uneven pieces, so the buffered path, the whole-block path and the tail path all get exercised.